When the output filename points into a folder that does not exist, writing scenes fails partway through with a generic error. The program should catch this before anything is asked or written, and tell the user which folder is missing. The save dialog should refuse such a name too.

I need one check, shared by the write run and the save dialog, that takes an output name and gives back its folder only when that folder is not there. The existing failing-copy test provokes its error by pointing a scene into a "missing" folder. Once that case is caught up front, that test has to simulate a disk fault instead. Creating the folder silently is not the answer: the run test expects "gone" to stay absent and the user to choose another name.

The edge cases matter more than the common path. A bare name means the current folder, and a name directly under the root has the root as its folder. Both count as present and give an empty result, as does an existing directory. For a missing chain it should return the whole folder, "gone/deeper", not just the first missing part, so the message names what the user typed. Doubled separators such as "gone//" should collapse to "gone". If the path names an existing regular file, it is no folder, so that file's path is returned. The tests should pin down each of these.